Asking the server for a file's info when its folder lists the file but no row carries that name's id gives a generic version error. It should report the folder's list as damaged (ST_DETECT_BAD), matching what the copy's own lookup of the entry concludes.

Today GetFileInfo checks the version state, then calls browser_.FileSelfInfoGet. It treats any negative result the same way: it takes the header result from getHeaderResultByVersionError(browser_.getError()), logs, and returns -1. FileSelfInfoGet seems to return -2 when it finds no row for the path, so that case can't be told apart from an I/O failure. A folder can still list a child whose own id is damaged; the traverse listDir now hands such children out with an invalid name id. A client that browses to one of them is told something generic instead of learning that the list is damaged.

I won't map every -2 to ST_DETECT_BAD, because a path that simply doesn't exist isn't damage. Only when FileSelfInfoGet returns -2 do I ask browser_.EntryNotFound(db, path). If it returns -1, which I take to mean the folder lists the entry (and probably records the damage), I set ST_DETECT_BAD. I still need to confirm EntryNotFound's return values. Every other failure keeps the version-error mapping and the same log line. Tests should cover three cases: a listed entry with a damaged id returns -1 with ST_DETECT_BAD, an absent path gets the old error, and a normal entry returns 0.